On screens smaller than the main window, such as 1024 x 600 or 800 x 600, Form1 opens at its full designed size, and part of it cannot be reached. When the window does not fit, it should shrink to the screen's free area and let its client area scroll so every control stays reachable. Where it fits, it should look exactly as designed.

Today Form1 sets m_client directly as its central widget. It then resizes itself to the designed client size in twips plus the menu bar's height, and calls centreOnScreen. On a small screen the window keeps that size, so controls fall off the screen. Shrinking the window alone would cut controls off, and rescaling the layout would spoil the design. So I give m_client its fixed designed size and wrap it in the shared ClientArea scroll area. I pass it the same designed window size, the client plus the menu bar, and mark it Sizable because this window can be resized. ClientArea then fits the window to the free area of its screen, and it does so again on show, on screen changes and when the frame becomes known.

A fit caused by a newly known frame can move the window. So I hand ClientArea a placement callback that re-centres it, while keeping the first centreOnScreen call. The tab order stays as it is, and focus moving through it should scroll each control into view. A test should open every window on roomy and small virtual screens. It should check that the windows are as designed where they fit and scroll where they don't, probably also in English.